Every account screen (mobile binding, the old-number mobile screen, SMS verification, security question, password change, feedback) carries its own copy of the loading-spinner logic: a HUD pointer plus a private hideSpinner. This should be one shared piece so the show/hide behaviour stays consistent and isn't repeated per screen.

Right now AccountOperationVC_mob holds a shared_ptr to a platform::ProgressHUD and declares a private hideSpinner. Judging by the sibling screens, each one does the same thing. Before showing, it hides any existing spinner, then creates a HUD with ProgressHUD::forView. It shows it through ToolForCoding::showHUDAndHUD. On hide it calls hud_->hide(true) and resets the pointer. That logic is copied across at least six controllers. I'm folding it into a small PageSpinner value member in app/kit with show(text, view) and hide(). Keeping it a member, not a base-class feature of BaseNavigationViewController, means only screens that need a spinner pay for it, and callers keep their existing self->… access from request callbacks.

In this header I swap the ProgressHUD include for PageSpinner.h, drop hideSpinner, and replace hud_ with spinner_. The .cpp call sites have to change to match. show() must still hide any spinner already up, so repeated taps don't stack HUDs. hide() must do nothing when no spinner is showing. Tests should pin both.